When the podcast window's own minimise button is clicked, only that window goes down. Any other program windows in sight, such as the welcome window, stay on screen. Minimising should minimise the whole program: its other visible windows should go down with it and come back when it is restored. The window must stay open throughout, since minimising is not closing.

The frameless XvqForm draws its own title area. Its MinimizeButton minimises that window alone, so a welcome window that is also showing stays on screen. To the user the program looks only half minimised. The test TitleAreaMinimisesAndCloses checks only that the window itself is minimised. I want the minimise action to take every other visible top-level window of the program down with it, and a restore of this window to bring them back. The restore is the part that needs care. I should track which windows this window minimised and restore only those, not windows the user minimised before. A window that was hidden should stay hidden. The window still needs the platform's minimise, not a hide, so it stays visible and reachable from the taskbar.

For the test, I show a plain QWidget standing in for the welcome window and wait until it is exposed before making the form. After the minimise click I check that the form is minimised, that the other window is minimised too, and that the form is still visible. After showNormal on the form, the other window must no longer be minimised. The rest of the test, the caption text and close-as-exit, stays as it is.